Several source files, including the control-value header, no longer match what the project's code formatter produces. Running the formatter creates unrelated whitespace churn in later changes. The files should be brought in line with the formatter's output without any change in behaviour.

The header defines UE_CONTROLRIG_VALUE_DELETE_TEMPLATE, a multi-line macro. It deletes the Get, both GetRef overloads and the Set specializations of FRigControlValue for the double-precision types, starting with FVector2D, because values are stored only as floats. The trailing backslashes are aligned one column short of where the formatter wants them, so a formatting pass would always touch these lines. The same kind of drift appears elsewhere: long calls and declarations such as SetValueRotation, MakeControlValueFromVector and several test assertions are probably wrapped differently from what the current formatter settings produce. I want a pure formatting pass, not a hand-tuned layout or a formatter-off region. That keeps later changes free of noise.

The one real risk is the macro. Every line except the last must still end with a continuation backslash, and the specialization text must not change. If a backslash is dropped, the deleted specializations stop compiling or silently disappear. Checking this needs no new test. The project must still build, the existing rig tests must still pass, and running the formatter again must produce no changes.